The menu entry we write while a download is kept shows only a name. It has no tooltip and no icon, and it sits in no menu category, so it drops out of the games section. It should look like the packaged entry: a comment, the program's icon, and the "Game;" category.

DesktopShortcut today writes the name, an Exec that quotes every word, a Path set to the target's folder, and the window class from SetWindowClass. It has no way to carry a Comment, an Icon or Categories. So the entry that ApplicationEntry::Write saves replaces the packaged one with a bare item that has no icon and falls outside the games menu. I am adding one setter, SetDescription, that takes all three values together, because callers describe the menu look as one thing. I store them as comment_, icon_ and categories_. The icon may be a themed icon name or a file path, and the caller passes the id, which is probably the name the package installs the icon under.

Keys left empty are not written, so existing users that never call the setter keep their current file. The text builder and Save still need a look to emit the keys only when they are non-empty. A test should check that all three keys appear, in the right format, when set, and that none appear when the values are empty.